When a data set is moved while its controls are disabled and the record it reaches cannot be read when the controls are enabled again, the controls can end up showing one record while Edit, Post and Delete act on another. That risks the user's typing being written to a record they are not looking at. When re-enabling the controls hits an unreadable record, the engine's error should be raised. The controls should still come back on, and the set should return to the record they show. Editing and later moves should then work normally. Edit should also tell linked controls about the record it reads.

The set keeps the values of the last record read (currentValues_ and cachedRecNo_) apart from its current position, recNo_. While the controls are disabled, moves only change the position and read nothing, so the record reached is read later. If that read fails on EnableControls, the set is left at a position whose record was never shown, while the controls still display the old values. The header comment I am adding sets the rule: every operation that changes the current record reads it before it changes anything. An operation whose record cannot be read raises the engine's error and leaves the set as it was. EnableControls either reads the record reached or goes back to the record the controls show.

I considered two other ways out. One leaves the position at the unread record and keeps showing stale values, but then Edit and Post act on a record the user cannot see. The other keeps the controls disabled after the error, which strands the user. Going back to the shown record keeps what is displayed and what is acted on the same, and the user can still move on once the disk recovers. Edit also reads the record afresh and notifies the links, so linksAreToldOfChanges has to expect an extra "record" right after the first "state".

The new test injects one IoError while the set has moved from A to B with the controls disabled. It should pin down several things. EnableControls throws EDBEngineError. ControlsDisabled() is false afterwards. Links hear exactly one "record" event. Title reads "A". An edit typed and posted there lands on A. A later Next reaches B. Walking Director gives "Typed" then "Bob", which shows that B was not overwritten. The control tests need a matching check that a control bound during an unreadable read still tracks typing afterwards.